Installing, updating and uninstalling need to copy kalmeo.exe and rename one copy over another, even while the program runs. Today those file steps do not go through the system interface, so tests cannot make them fail one at a time. Starting a helper program also gives back nothing, so the caller cannot wait for that exact process to finish, for instance before reusing folders it is still deleting. The Windows backend should copy and rename files, report the id of a program it starts, and wait a bounded time for that process to end.

Right now the Windows integration's startDetached calls CreateProcessW, closes both handles and returns an empty result, so the process id is lost. The interface comment says it covers shortcuts, the registry, the shell and starting programs, but not file work. I want every system step of installing to go through this interface so the fake can make each one fail. So the interface gains a copy, a rename that works even while the program in the file runs, and a bounded wait on a process. startDetached now returns pi.dwProcessId as a std::uint32_t.

The file members stay thin. copyFile forwards to the free kalmeo::copyFile from base/files.hpp, and I qualify the name so the call does not resolve to the member itself and recurse. moveFile forwards to replaceFile, which probably lives in install_ops.hpp, so I include that header. For the wait, I open the process with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails, I treat the process as already gone and return true. An id can be reused once its process ends, so I compare the image's file name with the expected program name, without regard to case, using QueryFullProcessImageNameW. If the names differ, or the query fails, the process I started has ended. The limit converts to milliseconds and is clamped to the range 0 to INFINITE − 1 with std::clamp, which is why I include algorithm. A negative limit then polls once, and a huge one can never turn into an endless wait. Only WAIT_OBJECT_0 counts as ended, and I close the handle before returning.

The header declarations for the Windows class change to match, the test fake must implement the four members, and callers of startDetached must handle the new return type. A test should check that a started process is waited for until it exits, that a timeout returns false while it still runs, and that a mismatched program name returns true.